The keyboard shortcuts settings and related messages show fixed English text that cannot be translated, and the action captions ("as Options shows it") are stored as ready-made strings. Make these captions translatable so they follow the user's language. Also, the keys panel settles once, at construction, whether this desktop lets Plumora bind keys. It should instead update when the desktop turns out to offer no way to bind them.

Each entry in Shortcuts::actions() holds its caption as a QString. That string is built once, when the static list is filled, so it can never follow a translator that is installed later or changed. I am replacing it with an untranslated const char* (captionText) and a caption() accessor. The accessor calls QCoreApplication::translate with the "Shortcuts" context each time it is read. The list entry itself then only needs to be marked for extraction, probably with QT_TRANSLATE_NOOP in the source file, which still needs a look. Every caller that used action.caption as a field has to call caption() instead. KeysOptionsGroup is one of these callers, and it now builds "%1 shortcut" with tr().

KeysOptionsGroup currently decides its intro text, the enabled state of its edits, and whether to keep the GNOME fallback from bindable() once, at construction. It now keeps m_gnome unconditionally and stores the intro label, so I expose way() and a wayChanged() signal. When GlobalKeys finds no usable way, Shortcuts emits wayChanged() and the group refreshes. A test should check that caption() returns the translated text once a translator is loaded. It should also check that wayChanged() fires when bindable() becomes false, and that the panel then shows the fallback intro.